Two gaps in the GIF graphic need closing. First, it should load an animated GIF from the program's resources by name, just as it loads from a file. A missing name should raise EResNotFound and leave the current image unchanged. Second, when a non-threaded painter draws into a bitmap rather than painting directly, an OnFrameDone handler must still be able to pick the next frame, and the finished bitmap must reach the target canvas. Both behaviours need regression tests.

LoadFromResourceName on the GIF image probably doesn't find resources stored with a GIF type yet, or it isn't tested against them. The simplest way to pin it down is to embed a known file as a GIF resource called "testanim" and compare the loaded result with the same file read from disk. Comparing frame count and width is enough to show the same data came through. The resource script and the build rule that embed the file still need a look. For an unknown name like "NOSUCHGIF" I want EResNotFound, and the image must keep its earlier frames. So the lookup has to fail before anything clears the existing contents, not after.

For the painter, without gpDirectPaint it draws into an intermediate bitmap. If OnFrameDone calls SetActiveImage(2) while frame 0 is showing, the next frame drawn should be 2, skipping 1. With gpAnimate | gpLoop and no gpLoopForever, playback stays inside Draw. The events should read start, frame0, frame2, end. After that the target bitmap's pixel should show the last frame's colour, blue, rather than the yellow it was filled with. That checks the off-screen result is actually copied across at the end.

The companion painter test covers a related edge. A WM_QUIT posted from OnFrameDone should stop a non-threaded direct-paint painter after one frame, well under 400 ms. The quit message, with exit code 7, must be put back so the outer message loop still sees it. Both Draw paths should probably share that message pump, so I should check the bitmap path handles quit the same way.